The report class still offers a way to print a list view straight from a QTreeWidget. This ties report printing to a widget type when the captions-and-rows form already covers the need. Drop the widget-bound entry point so reports depend only on plain text data, and update the header comment to match.

Today TStdReport has two PrintListView overloads. The QTreeWidget one reads the header item's texts up to count columns and one QStringList per top-level item, then hands them to the captions-and-rows overload, which does the real printing. The widget form is only an adapter, but it forces the report code to include QTreeWidget and the header to forward-declare the class. I want the report layer to know nothing about item views. So I am removing that overload rather than keeping it as a convenience wrapper.

Any caller that still passes a tree widget probably has to build the captions and rows itself. I need to look for those callers before removing it. I will also fold the two doc comments into one that describes the remaining overload. A test should check that captions are printed underlined, then one row per item, then a blank line, with the captions repeated on each further page.